In a diary whose texts have all been encrypted, a row whose text sits in the clear can only have been put there by something other than the program. Today such a text is read, searched and re-encrypted like any genuine entry, so a foreign text passes for the user's own. It should be singled out instead. Search should leave it out and warn which days were skipped. The structure check should list those days apart from texts still awaiting encryption. Reading one for editing should fail with an error naming the day. Re-encryption and the encrypted-copy check should not treat it as the diary's own.

Right now `DiaryEntry` only knows whether a text is Null or was sealed and opened. `readEntry` and `readEntryWith` take a key or an access and nothing else. A text stored in the clear therefore looks the same whether the diary is midway through conversion or was sealed long ago. `Census` has just `clearDays`, described as days in the clear in a sealed diary. `resealAll` seals every clear text as it is. That was fine while clear texts could only be leftovers from before sealing. Once every text has been sealed, it means a planted text gets adopted and encrypted as though the user wrote it.

Judging by the presence of a password alone is not enough. A diary being converted legitimately holds clear texts, and `sealClearTexts` exists precisely for them. So the distinction has to come from a recorded fact, `DiaryFormat::everyTextSealed`, which is set after `sealUnder` and after `sealClearTexts` finishes, including when there was nothing left to seal. I thread it as a `bool everySealed` into `readEntry` and `readEntryWith`, defaulting to false so existing callers keep today's behaviour. `forEach` and the parallel scan read the flag once per connection rather than per row. The reader then sets `textIsPlanted` on the entry, and each consumer decides what to do: search skips such rows and passes the days to `AdminIo::leftOutPlanted`.

The condition needs care. A text is planted only when the flag is set, the column is not Null, and it is not a blob. Null stays Null, and an empty string in the clear still counts as planted. A blob that fails to open remains a damaged entry, not a planted one. `Census` gains `plantedDays` next to `clearDays`, whose comment narrows to a diary still being converted. `checkSealedCopy` must reject either list. `resealAll`'s contract should say a planted text is left untouched. `Row` read through a Writer should throw `StoreError` with `EntryPlanted` naming the day. The message is already worded in `planted()`, and the Writer side and the census split probably still need their implementation checked.

Tests should build a diary with the flag recorded and one clear text, then check five things. Search omits that row and warns with its day. The census lists it under `plantedDays` and not `clearDays`. `resealAll` leaves it in the clear and does not count it. A Writer read throws `EntryPlanted`. The encrypted-copy check refuses. The same diary without the flag should still report the text in `clearDays` and read it normally, and a Null text should never be marked planted.